In "into" mode, the per-table progress line shows a wrong elapsed time. When a table finishes, its timer resets, so the final progress report shows almost no time spent on a table that may have taken much longer. The elapsed time (and anything derived from it) should stay accurate through the last update for each table.

The progress callback in RunIntoMode resets table_start whenever done == 0 or done == total, then measures seconds from table_start and passes that to progress.Show. The done == total case is the bug: on the final update for a table, the clock restarts just before it is read, so Show gets a near-zero duration. Any rate or remaining-time figure built from that number is wrong at the moment it matters most. A table with total == 0 also meets both conditions on its only update. I'll drop the reset from the callback entirely rather than narrow it to done == 0. The callback should only report progress, not decide when a table starts. I still need to check where table_start is set elsewhere. If it is only set once before the loop, elapsed time would build up across tables, so it probably has to be reset wherever the code starts each table.

A test should drive a table through several progress updates with real time passing. It should check that the seconds given on the done == total call are at least the time since the table began, not near zero, and that the next table starts counting from its own start. While here, I'll also split the long database_failure output line for readability, with no change in what it prints.